On machines where a font of the same family as one the program ships is also installed, Qt lists that family once per foundry and renders text with the installed file. Debian's fonts-open-sans is one example. The installed file can have different faces and script coverage from the embedded one that demos were made with, so documents look different, or lose glyphs, depending on what the user happens to have installed. The program's own embedded fonts should always win for the families it ships. Users' other installed fonts and their fontconfig settings should still be respected.

Today `registerInterfaceFonts` calls `QFontDatabase::addApplicationFont` for each Montserrat file it finds and logs the families. `registerContentFonts` adds the remaining embedded fonts the same way, in sorted order. Nothing checks whether fontconfig already knows a system font of the same family. If Open Sans is installed, Qt ends up with two "Open Sans" entries under different foundries and picks the installed one. Nothing in this file controls which of the two it takes.

To fix that, I first need to know which families the program registered. I'll route every registration through one helper, `registerEmbeddedFile`. It records the families returned by `applicationFontFamilies`, skipping duplicates, and remembers the last file that registered successfully. The Montserrat path keeps its qDebug of the families through a flag. The content fonts stay quiet, as they are now. A failed registration (id below zero) must not record anything.

Next, I find which of those families fontconfig has as a system font. `FcConfigGetFonts(nullptr, FcSetSystem)` gives only the installed set, not the application set, so our own files don't count. I run `FcFontSetList` with a family pattern against just that set. I must destroy the pattern, the object set and the result for each family. If no family is installed, I do nothing at all, so most machines keep their configuration untouched.

For the installed families, I considered QFont substitutions or choosing a foundry name. Neither works, because Qt names the same family for both copies and the foundry string isn't something stored text carries. Fontconfig's `<selectfont><rejectfont>` rule with a family pattern is the clean tool. The rule hides the installed copies, and application fonts added via Qt are unaffected. I build a fresh config with `FcInitLoadConfig` so the user's own configuration is kept, then append the rules from memory with escaped family names. After that I build the fonts and make the config current. `FcConfigSetCurrent` takes its own reference, so I destroy mine in every case. On failure I warn and list the families.

Qt caches the system font list and reloads it only when application fonts change. So I add the last embedded file again and immediately remove that id. That nudges Qt into repopulating from the new fontconfig state. The call has to come after all content fonts are registered, so I put it right after that loop in `registerContentFonts`, before the Verdana and Segoe UI substitutions. I still need to check that removing the re-added id doesn't drop the family the earlier registration supplied. Qt keeps a separate id for each, so it probably doesn't. Also, fontconfig has to be linked; the build file needs a look.

The test should simulate a Debian-like machine without needing the package. In `initMain`, before fontconfig first scans, it writes an Open Sans lookalike into the user's font folder. The lookalike is the embedded WOFF converted to plain OpenType, with a different OS/2 vendor id and head revision. The Regular and Italic faces are enough. After startup, the test should check that resolving Open Sans, through QRawFont or QFontInfo, lands on the embedded font and not on the lookalike's foundry or revision. It should also check that no warning about setting fonts aside was logged.